The start-up splash does not show reliably. Under some window managers the window appears blank, or its progress bar is not drawn until a later step. If another window passes over it during start-up, the uncovered part stays unpainted. Worse, when the main window cannot be created, the error box can end up behind the splash, because the splash stays on top of every other window. The user then sees a frozen splash and no explanation. The splash should be drawn as soon as it is on screen and kept drawn between steps. Clicks and keys should still be ignored during start-up. On failure, the splash should give way to a readable error box.

At present, `startUp` creates `TfrmLoading` and runs one pass of `QCoreApplication::processEvents()`. It then calls `show()` and `raise()` and at once reports `SplashShown`. Each step's `busyPause` spins on a `QElapsedTimer` and handles no window messages. The only drawing comes from the progress bar's own advance in `stepBy`. The trouble is that a window manager maps a window a moment after it is asked to. Any paint that happens before the window is exposed is lost. The next chance to draw comes at the following step, after a blind pause. Expose events that arrive during the pauses, such as from an overlapping window moving away, are never handled.

I will let the event loop run during the pauses rather than try to paint harder at fixed points. I will call `processEvents` with `ExcludeUserInputEvents`. That way paint and expose events are handled, but the user cannot click into anything while start-up is still running. Before reporting `SplashShown`, I will wait until `windowHandle()` exists and `isExposed()` is true. I will sleep a few milliseconds between checks so the wait does not burn a core. The wait must be bounded. On a platform that never reports exposure it would otherwise hang start-up, so it gives up after a fixed limit. After the wait ends, for either reason, I force a `repaint()` and drain pending events once more. I will also drain events after each `stepBy`, so every progress position reaches the screen before the observer is notified.

The failure path needs its own change. The error box is parented to the splash and centred on it. Because the splash stays on top, it can hide that box. So the splash is hidden first and its hide is processed. Only then is `showError` called, still with `splash.get()` as the parent, so the box appears where the splash was. Observers get a `SplashHidden` event at this point too, carrying the splash pointer. That means the comment on `StartupEvent::splash` has to say the pointer is null once the splash is destroyed, not once it is hidden. The comment on `startUp` in the header also has to describe the new order.

A test should pin down several things. In the failure case, `SplashHidden` comes before the error is shown, and the splash is not visible when `ui.showError` runs, although it is still the parent. A `Progress` event should still follow every step with the right position. `SplashShown` should still come first. The exposure wait probably needs a look under the test platform. If that platform never reports exposure, each test would sit out the full wait.